Writing an output report to a HID device is synchronous today. When the device does not take a report, for example a bridge that holds it, the loop's thread blocks, and the download's timers and input reports stall with it. Writes should complete in the background and report their outcome on the loop's thread. They should go out one at a time, in order. On Windows, a write the device holds should end after a bounded wait.

Right now the Windows device, `WinHidDevice`, returns a `core::Status` from `write_report`. It uses one overlapped handle and one `write_event_`, and the call probably waits for the overlapped write inside that call. That wait holds the loop's thread for as long as the device holds the report. I am changing the interface to `write_report(report, done)`. `done` runs on the loop's thread once the system takes or refuses the report. It may run before the call returns, and it never runs after the device is destroyed. On Windows I keep a deque of pending writes, where the front one is in flight. Each write owns its bytes, callback and OVERLAPPED. The loop watches the write event. A timer of `write_timeout_ms`, set at 1000, cancels a write the device never takes and marks it `timed_out` so that its error says so.

A `shared_ptr` life token lets callbacks that run after destruction notice that the device is gone and skip `done`. The destructor has to cancel the in-flight write, wait for it to end, and remove the watch and the timer. I also need to change the Linux backend, the fake device (hold writes and release them later), and the callers. Tests should cover several things: the outcome is delivered asynchronously. Order is preserved. A held write does not stall the loop. The reply timer starts only once the report is taken. A block that is resent goes out whole even when its pieces are slow. No callback runs after the device is destroyed.